When a threaded host call is abandoned, the caller always receives a "lost" result, even when the job had already been handed to the host thread and may have taken effect, for example a key being applied. Callers need to be able to tell "never happened" apart from "gave up, may have happened".

Today `ThreadedHost::call` wraps the host call in a job and passes it to `run`. If `run` returns false, the caller always gets `R::lost(givenUpWhy_)`. But `run` can fail in two different ways. One is the early return when `job->answered` is false, so the job never reaches the thread. The other is after `thread_->post(job)`, when `await` times out against the deadline. In that second case the host may already be running the call or have finished it, so "lost" is wrong. A caller could retry something that was in fact applied.

The simplest fix is to set a `posted` flag on the job just before `thread_->post`. Then `call` returns `R::givenUp` when the flag is set and `R::lost` when it is not. I set the flag on the job rather than changing `run`'s bool return, because `run` has other callers. Two other files still need work. `HostJob` needs the `posted` field, initialised to false. The result types need a `givenUp` constructor, and I should check whether every `R` used with `call` already has one. Tests should cover both paths: a job refused before posting should give "lost", and a posted job whose `await` times out should give "given up".